When a biquad filter's cutoff is modulated at audio rate, for example by the input at nearly full depth, a resonant stage gets pumped up by its own history. Every design is stable, but old history read with new coefficients can grow without bound. Today the state runs away until the section's runaway guard clears it, which gives bursts many times the note's level. The filter should stay within a few times what its design makes of the input, however fast its settings move. Fixed-coefficient behaviour must not change.

Right now BiQuadCasc keeps Direct Form I histories (x1, x2, y1, y2 per stage) and calcCoefficients simply swaps in new a1, a2, b0, b1, b2. Each design is stable taken alone. But when a cutoff swings across the spectrum sample by sample, a history that was modest under the old recursion can hold much more energy under the new one. Repeated swaps pump a resonant stage up. The only backstop is the section's runaway level of 1e5, so we get large bursts before a clear.

I don't want to clear or smooth the history on every change, because that would alter ordinary playback. What I want is to measure each stage's free response, meaning its next two outputs for zero input. I measure it as a quadratic form under both the recursion it last ran with (kept in lastRun) and the new one. That gives me how much a coefficient change lifts it. I then compare that against a ceiling: the design's peak magnitude response (peakGain) times a decaying input peak (inputPeak, with inputPeakDecay), with some headroom. Only a history that would be lifted above that ceiling gets scaled back. Histories below it, and everything under fixed coefficients, stay bit-identical. The default Recursion has a form of 2, 0, 2, so a first set of coefficients has something sane to compare against. peakGain has to be recomputed per design, and resonant lowpasses peak near q.

The MonoFilter comment about runawayLevel needs rewording, since runaway is now the rare case. Tests should pin down that modes 1, 6 and 9 under 15 kHz modulation stay under 6 times the design peak (7 for the q = 7 lowpass, 1 otherwise). Tests should also check that a 1e200 input is still cleared to a fresh section, and that the host-level allpass patch stays within 2 times the note's level, or 8 times under random automation.